The image processing thread has no idea when the battery goes low or when a charger is plugged in or removed. Only the overlay and home page react to these changes. Image processing should learn about both events too, so it can adjust its behaviour to the power state.

Right now pollBatteryPercent notices when the low-power state flips and pushes it only to overlay_ through slot_recv_lowpower. refreshCharger, on a change in charger connection, updates the overlay and home_'s battery visibility, then clears batterySamples_. imageThread_ is never told about either event. I want it notified at those same two points, right after the overlay updates, and only when the state actually changes, so it isn't flooded on every poll.

imageThread_ probably runs in its own thread, so calling it directly from MainWindow is risky. A queued QMetaObject::invokeMethod puts the call on its event loop and passes the bool by value. That needs ReceiveLowPower and ReceiveCharge to be declared as slots or Q_INVOKABLE taking a bool on the image-processing class, which still needs a look. Either call is skipped when imageThread_ is null. A test should flip low power and the charger and check that each slot gets exactly one call with the right value.